Picture sizes, line margins and hit testing all measure against one global printer resolution, not against the printer of the document being worked on. With several documents open, one can be measured at another's resolution. Every measurement should use the resolution of its own document's printer.

Today this test, which checks that one file reads the same through every open, fills in missing image pictures with LoadMissingImagePicture(doc, n, PrinterDpi()). PrinterDpi() is a global query from printer_query.h with no tie to the document. The rest of the code is being moved over to DocumentPrinterDpi(doc) from document_printer.h. That covers LoadImageParts, RebuildImageBitmap, LineMargin, HitTestParts (LineWidthTwips now takes the dpi as a parameter) and the measuring printer for dot-font images. This test has to follow. Otherwise it would still size pictures against the old global value and could stop matching the path it checks.

The test now passes DocumentPrinterDpi(doc) for the document it just opened, and it includes document_printer.h instead of printer_query.h. It should keep showing that every open path gives the same document. The picture-loading test already shows a change of printer resolution making the picture decode again. I still need to check whether anything else in this file uses printer_query.h before I drop that include.